Users who want to import receipts, fee items or students have to build their spreadsheets from scratch and guess at the column headers the importer expects. We want ready-made template workbooks for each import kind: receipts in layout 1 (with and without detail lines), receipts in layout 2, fee items and students. Each should carry a couple of example rows. A template saved unchanged should be recognised by automatic column mapping and import without errors. Templates that don't round-trip through the importer would confuse users more than having no template at all.

Today the import path has everything needed to consume a workbook. `WorkbookReader` reads a sheet into a `SheetTable`. `AutoMapColumns` turns its headers into an `ImportMapping`, and `FirstUnmappedRequiredKey` reports what is still missing. Then `ImportReceiptsWorker` or `ImportMasterDataWorker` does the work. Nothing produces a workbook for users to start from. So I'm adding a small template module: a list of templates, a writer that puts one into a directory, and a function that gives the path for a kind and variant. Its contract has to be pinned by a test in this file.

I generate the templates from the same header vocabulary the importer maps, instead of shipping static files. That way the headers and example values can't drift from what `AutoMapColumns` and the workers accept. Layout 1 needs two variants, with and without detail lines. So the path function takes a variant number, and the second layout-1 template is variant 2 while all others are variant 1. The file name the path function returns must match the template's own `fileName`, or the UI would point users to a file that doesn't exist.

Layout 2 is the awkward case. Its item columns are numbered, and auto-mapping deliberately doesn't pick them. After auto-mapping, the first unmapped required key should be `*项目1`. In the real UI the user picks those columns by hand. In the test I use the existing `layout2Mapping` helper, which probably does the same selection. After that no required key may remain unmapped. Every non-item row should have a column, except `明细备注`, which is optional and may be absent from the templates.

The test is data-driven over the five template indices. Each row carries the expected `ImportKind` and record count, which is 2 for all of them. For each template it writes the file into the test directory and checks the path's last segment against `fileName`. It opens the file with `WorkbookReader`, reads the first sheet and auto-maps it. It checks the layout-2 behaviour and the full mapping coverage. It then runs the matching worker against the test database. The check is an empty `errorLines` and exactly the expected number of `successLines`. That pins down both the header vocabulary and that the example data is valid: fee items and students go through the master-data worker, receipts through the receipt worker.